The signal receiver test that sends a later SIGHUP after arming decides the signal has been handled by watching the pending set and then sleeping an extra fixed pause. That is timing-dependent and slow. The test should wait until the receiver has actually finished with the signal, and only then check that nothing changed.

Right now the test sends SIGHUP to itself and then polls sigpending until SIGHUP is no longer pending. It then sleeps 50 ms, hoping the receiver thread has run its handling by then. Leaving the pending set only means sigwaitinfo has dequeued the signal. The thread may not have run onSignal yet, so asserting that early.calls is 1 and that Received() is SIGTERM can pass before anything could go wrong, and the sleep just guesses. What's missing is something the receiver publishes after it has dealt with a signal.

I'll add an atomic counter to SignalReceiver, exposed as Taken(). It is bumped in run() only after onSignal returns, and non-positive results from sigwaitinfo are skipped without counting. A stop request still returns before counting. The test then waits for Taken() to reach 2, which covers the earlier SIGTERM plus this SIGHUP. The thread include and sleep go away. The assertions stay as they are: the early callback ran once and the first signal is still the one recorded.